After a card payment is aborted because the terminal never confirmed a cancel, the next payment waits up to the section's Timeout (5 s) for the Result the terminal still owes. If that Result never arrives, the next request goes out on the same connection. A late approval of the old amount can then be taken as the new payment's result. While the next payment waits, the old operation's display, info and status texts also appear on the new payment's screen. A refusal shows only the bare error code. Each payment must get only its own result and texts.

Today, when a payment ends without its Result (the cancel timed out and the dialog called VimAbort), the terminal still owes that Result. The next request waits for it, bounded by the section's Timeout. If nothing comes in that time, the terminal is treated as free and the request is sent on the same connection. The existing test's "no result comes" case only checks that the request goes out between 5000 and 6000 ms after the wait began. It says nothing about what else reaches the component. The "cashier cancels" case only checks that nothing is sent.

The dangerous order is the one nobody tests. The owed Result misses the bound and arrives after the new request is already out. The plug-in then has one Result in hand, and it belongs to the aborted payment, for example an approval of 100 with reference REF-LATE. It gets recorded as the outcome of a payment of 7. I could wait longer, or wait indefinitely, but the terminal may never tell its Result, and a cashier cannot be kept waiting forever. Closing the component's connection is different: the component drops whatever it has in flight. So when the wait runs out, I close the terminal and register it again before the request goes. Anything that arrives afterwards can only be the new request's own Result.

Opening for a waiting request is not the same as opening for use. It must not show the registration countdown, because its end hides the dialog, and it must not show the test-mode box, since nobody may be at the display in automatic approval. I give `OpenTerminal` a reason for opening and wrap the try, catch and close-on-failure part so that `SetTerminalActive` and the reopen path share it. Registration changes the process state, so the reopen has to restore the request's own state afterwards. If the terminal cannot be opened again, no request may go. The payment ends not approved with the registration failure in its message, the terminal goes inactive so the next payment opens it, and the log says so. I also log each reopen with the wait's bound in seconds.

A second leak comes from the same wait. While the new payment waits, the terminal keeps reporting display, info, result-text and status lines for the old operation, and these land on the fresh screen. Reports of those kinds that arrive before the running request is sent, or while it waits, belong to an earlier operation. They should still be logged, but they should not be shown or taken as the new operation's, and that includes an earlier operation's question.

Separately, a refusal today shows only "Error: 0". I want it to carry the terminal's own words. Probably this means using the component's error text for the transaction kind, as the registration failure already does with its own code.

The fake component needs an in-flight Result that closing drops and that a test can deliver late. The tests should pin down several things. In the "no result comes" case, the calls from the wait onward should be close, register, then request, and the other cases should show their own sequences, with a cashier cancel producing exactly one cancel call and no request. A late delivery after reopening must never become the next payment's reference, amount or outcome-unknown flag, and REF-LATE must never reach the log. When reopening fails, the test should check the message text and the inactive terminal. Finally, it should check that the next payment's memo, status and display start empty and show only "Insert card".